A clip mixer export does not reliably bring back clip names and sequences that contain control characters. Carriage returns, line feeds, tabs and other bytes below 0x20 are written so that an XML reader may normalise or refuse them, so a round trip through the file popup can change the text. Every clip name, clip sequence and track sequence should read back byte for byte after export and import, with DEL and UTF-8 text kept as they are. Separately, when the panel service is missing, the "Cannot open the clip mixer panel!" error should appear in Japanese under a Japanese locale.

The exporter writes clip and track text into XML attributes. An XML reader folds CR and CRLF into LF and turns tab, CR and LF inside attribute values into spaces, and it rejects most other bytes below 0x20 outright. Text written raw therefore probably comes back changed or does not load at all. A character reference is kept literally by the reader, neither normalised nor refused, so the exporter should write every byte below 0x20 as a decimal reference such as &#13;, &#10;, &#9; and &#1;. That escaping belongs in the writer's attribute code and needs a look there. DEL (0x7f) and UTF-8 multibyte sequences are legal in XML, so they should go out untouched. Escaping them as well would only bloat the file and make the exact-bytes check harder to state.

The test should pin down both halves. First it checks the literal file bytes, so the encoding is fixed. It builds a clip whose name mixes CR, CRLF, tab, 0x01, 0x1f, 0x7f and a UTF-8 name, and whose sequence has CR, LF, tab, a trailing space and CRLF. It also adds a track whose sequence is "a\rb:2\r\n". After exporting through the file popup, the test searches the file for the exact clip element, including step="3" and the escaped seq. Then it imports the file into a fresh ZK:ChanClipMixer on the same channel and compares the panel's clip and track list rows with the original strings. That round trip covers the reader side, so the import must not trim or split on the restored whitespace.

Some edge cases are worth keeping in the sample. A CR alone and a CR followed by LF must both survive, which catches any line-end folding. A space just before the closing CRLF of the sequence catches trimming. The track sequence keeps its ":2" repeat next to escaped characters, so escaping must not disturb the repeat syntax once it reads back.

The second fix is smaller. The missing-panel-service error is currently only asserted in English. With the host locale set to 1041, the same failed open should report "クリップミキサーのパネルを開けません！". I extend the existing MissingPanelServiceStillCompiles test instead of writing a new one, since the setup is identical and only the locale changes. That also shows that the message follows the locale on each call rather than being fixed the first time.